When a sequence's last step calls a workflow whose last step is Text to Speech, the result screens do not show the speech player. Today a disabled speech step still counts if it sits last. The player should follow the step that actually produces the result, however deep the calls go, so speech results show correctly.

Right now lastActionIsTextToSpeech and AudioPlayerUIView::togglePlayback both look only at actionsArray().back() of the active sequence. That step counts even when it is disabled, and a Call Workflow step that ends in speech is not seen. I want RunController to answer one question, resultStep(): the last enabled step, followed down through calls the way a run enters them. Both callers then use it instead of each repeating its own check on the sequence. The workflow lookup should be shared with holdsWebAction, so it belongs in a small finder that is used by both.

The edge cases have to match what a run does. A call to a missing id, a call into a workflow that is already running further up the chain, or a call past the nesting limit runs nothing. The same holds for a called workflow with no enabled step. In each of these the call gives back its input with the markers taken off, so the call step itself is the result. The walk stops within the nesting limit because the chain grows at every call. The result is null when there is no active sequence or no enabled step.

Tests should check three things. A disabled trailing speech step no longer counts. Speech inside a called workflow does count. The view updates when that speech step is toggled or the workflow list changes.